The source across the project isn't formatted consistently. Keyword tables, long `if` conditions with initializers, includes and using-declarations, and wrapped test expressions follow different hand-made layouts in different files, so diffs collect whitespace noise. The code should be brought to the project's single formatter style, with a wider line limit, while behaviour stays exactly the same.

In this file the change is purely about layout. `UNSUPPORTED_KEYWORDS` is a 15-entry array of keywords that `skip_reason` checks. It is laid out as three packed rows, and the formatter wants it as an aligned grid of five columns. The two `if` statements with initializers, one for `$ref` starting with the json-schema.org prefix and one for `pattern` containing `\p{`, currently wrap their conditions under the initializer. The formatter breaks after the semicolon instead and puts the whole condition on one continuation line. Neither the keywords, their order, the conditions nor the returned skip messages change. I could keep the hand-tuned layout and mark the block as formatter-off, but that would defeat the goal of one uniform style. Running the formatter everywhere is the consistent choice.

The same reformat touches other files too: the index keyword tables, include and using order in the manifest records, the `requires` clause in `decode_into`, the `Value` variant and `Object::push_back`, and several test files. In this file's hunks, keyword order and membership stay the same, and that matters because `skip_reason` returns the first match, "uses " plus the key. No new test is needed. The existing schema test-suite run should still skip the same groups with the same reasons. Diffing the skip output before and after is the check I'd rely on.